Checking order files is slower than it should be, and most of the cost comes from repeated work on each order line. Every slot walk copies the variant's words. Every parameter looks up its kind again by name. The free-text marker is found by comparing strings. Location text is parsed with a fast path that lives only in the syntax checker, so other callers of location parsing do not get it. I want checking to stop re-reading the command table's text for each order line and location parsing to be fast everywhere. Every finding, message and table-fault report must stay exactly the same.

At present `SLOTWALK::words` is a `std::vector<std::string_view>` that each walk fills with a copy of the variant's words. `validateParameter` receives the slot's word and calls `kindIndex(kindName)` to find its kind every time. `spliceSpell` checks `walk.words[p] != "#"`, cuts the vector down to `p`, and appends the spell's slots split from `spell->extra()`. The file also has its own `parseLocation(LOCATION&, std::string_view)`, used by `isLocation` and the `kLoc5` case. It skips the field parser unless the text holds `kNoQuote` or a NUL, reads region and shire with `readInt` on either side of the first comma, and returns 0 when there is no comma or either piece reads 0.

Since the command table now stores a slot code for every word when it loads, the walk can view the variant's words and codes as spans instead of copying them. `validateParameter` then takes the code as `found`, which removes the per-field name lookup. It keeps `kindName` only for the table-fault report when `found < 0`. `walkSlots`, in this file, still needs to bind `words` and `codes` from the variant and `slotCodes(variant)` and pass `codes[p - 1]` or the equivalent. I still need to check that it does so consistently.

The local location fast path is now redundant. `LOCATION::parseLocation` carries the same comma scan and quote/NUL fallback, so I drop the copy and call the member in both places. One difference needs a look: the member reads pieces with `readShortInt` where the local copy used `readInt`. Very large numbers could read differently, so a test should cover an out-of-range region.

`spliceSpell` is the part that needs care. A span cannot be resized, so the spliced result has to live in owned storage: `splicedWords` and `splicedCodes`. The walk then views those. I test the free-text marker by `codes[p] == slotcode::kFreeText` instead of the string. The awkward case is a walk that has already been spliced once, where `walk.words` already views `splicedWords`. Assigning a vector from a range into itself is not something to rely on, so when `walk.words.data() == walk.splicedWords.data()` I resize in place. Otherwise I copy the first `p` words and codes. The spell's slots get their codes from `slotCode(slot)` as they are appended. Pushing may reallocate, which is harmless because I rebind `words` and `codes` only after all appends are done. The strings the views point into come from the spell's `extra()` text, which probably outlives the walk. That needs checking.

The behaviour has to match the old code exactly. With `p + 1` past the end or no free-text code at `p`, nothing changes. With a `spellKey` of 0 or an unknown spell, the walk is still truncated to `p` words and nothing is appended, just as before. The old code returned early in those cases and now falls through to the same end state. Recomputing the codes from words also keeps an unknown kind inside a spell's slots as `kNoKind`, so it still reaches the table-fault path.

Tests should pin down the following. A spell order with a found spell, an unknown spell and key 0 must produce the same findings as before. A walk that splices twice must work. A free-text slot must be detected after a splice. `kLoc5` text that is valid, central-shire, missing its comma, zero, or contains the quote byte must produce the same messages. Finally, an unknown parameter kind with `stopAtTableFault_` set must still record the line and command.